Opening the help fails or lands on the wrong page when the help file's path contains spaces or non-ASCII letters, for example under "C:\Program Files". The help should open as a properly encoded file URL at the requested anchor, wherever the program is installed.

Today Win32Services::ShowHelp takes the UTF-8 path, converts it with FromPath, prefixes "file:///", swaps backslashes for slashes and appends "#" plus the anchor before handing it to ShellExecuteW. Nothing is percent-encoded, so a space or a non-ASCII character goes into the URL raw, and the browser may not resolve it. I want the encoding done on the UTF-8 bytes before widening. Each byte is then either kept (letters, digits, "-._~/:"), turned into '/' if it is a backslash, or written as %XX. A multibyte letter like ä becomes %C3%A4, which converting to UTF-16 first would make awkward. The anchor is appended unescaped after '#', and an empty anchor adds no '#'.

I pull this into a free function, HelpUrl, declared in the header, so it can be tested without the shell. ShowHelp just calls it and keeps its result > 32 check. The test should cover a Program Files path with ä, giving %20 and %C3%A4 with forward slashes, and a forward-slash path with no anchor.